Restoring a database from a backup that sits inside a cabinet archive should not require unpacking the whole backup to disk first. The restore should read the archive's first member as the service asks for it, and treat it as a backup from outside.

Today a restore probably goes through RestoreDatabaseFromLocalFile, which needs the backup as a complete file. An archived backup therefore has to be extracted before the service can read it, which needs disk space and time. The stream-fed path in the fb layer, RestoreDatabaseFromStream, now takes a BackupSource callback and hands the service chunks as it asks for them. I want one entry point, RestoreArchiveMember(archive, database, workFile, hooks), that hides whether the member is streamed or unpacked into workFile first. Unpacking into workFile is the fallback for a compression our own archives never use. The restore always sets RestoreOptions::foreign, and hooks defaults to empty.

Edge cases: `database` must not exist. The stream restore refuses an existing local file unless replace is set. When the source throws, the service gets end of input, removes what it restored, and the source's error is rethrown. workFile should be removed once the restore succeeds. Callers that unpack by hand still need a look. Tests should check that a streamed restore matches an unpacked one, that an existing target is refused, that a failing source leaves no database behind, and that workFile is cleaned up.